A patch list placed at the source root is only checked for the names it gives (for example "/a.conf"). Nothing shows that a file item from such a list is actually read from below the source root and written over its target. A wrong base directory would go unnoticed until a real update failed on a user's system. I want a reader test that takes a root-level list through to an applied file and checks the target's new content.

The existing test ListAtTheSourceRootGivesNamesFromTheRoot parses "patches.xml" from the source root and only checks that the first MUEntityFile reports the name "/a.conf". That name alone does not say where the content is fetched from, or whether check, prepare and apply agree on that location. So I add a second test beside it. It lays out "files/a.conf" with the content "patched\n" under the source directory, creating the subdirectory with mkdir -p through system. It writes a list whose single file item names "files/a.conf" and points its target at a file in the logs directory, with create_new set so the target need not exist first. The test then parses the list with manager.parseUrl and takes the last patch for moxel 18.0.1.

The md5 attribute has to match what is really on disk, or check would refuse the item for the wrong reason. I compute it from the source file with util::md5_file_string rather than hard-coding a digest, which means including md5rep.h. The test asserts the patch exists and holds exactly one item, then calls check, prepare and apply on it in that order, as a real run would. It ends by reading the target and expecting "patched\n". This pins both the location the content is read from and the actual replacement, not just the parsed name. No production code should need to change for this, though if the test fails, the root-relative resolution will need a look.